Importing a large bank statement file is slow and uses too much memory. Every earlier line of the whole journal is read in to check for duplicates, even though only lines from the file's own dates can match. The import should load only what it can use, so that big files import quickly.

The header declares Boeken with a dagboektype and a boekstuknrSchrijven flag. Its Intern constructor reads every tblKop row of that journal for the client to find lines that are already present. A file covers a limited stretch of days, so rows dated outside it can never be a duplicate of one of its lines. Reading them costs time and memory. I'll give the constructor an optional van and tot, both defaulting to an invalid QDate, so existing callers keep reading everything. The date filter applies only when both dates are valid.

The caller has to work out the earliest and latest date among the parsed lines before it constructs Boeken. It then passes false explicitly for boekstuknrSchrijven. A test should check that a duplicate inside the range is still rejected. It should also check that default-constructed callers still see the whole journal.